When I pick a practice target vowel, from the target list or by clicking an ellipse in the formant chart, the app forgets it on the next start. It should remember the target along with its vowel-guide set and show it again on restart, provided that set still has an enabled vowel with that caption. Otherwise practice starts with no target.

Today both ways of picking a target end in SetTargetRegion: the chart click in pbxFormantClick and the target panel's targetPicked signal. Only the set's caption is stored, through settings.SetCurrentRegions. FillRegionsCombo calls ResetTarget, so every start begins with no target. I want the user's pick to go through a separate PickTarget that calls SetTargetRegion and then writes the caption of the chosen region to a new CurrentTarget string. I store the caption rather than the index because indices can shift when a set is edited. I also write the set's selector caption, because on a first start the shown set was never stored, and the target would otherwise point at no set. SetTargetRegion stays unchanged so that internal calls do not save settings.

RestoreTarget looks for an enabled region with the stored caption. FillRegionsCombo runs it only when the set was really found in settings, not when it fell back to the first set. Changing the set, or making a new guide, clears the stored target. A settings test should check that CurrentTarget survives a save and load, including a non-ASCII caption, and that it is written as a default key under [Regions].